Our number formatting is slower than it should be in hot loops. `RoundedSequence::Write` assembles its digits in a stack buffer with two 8-byte stores. It then copies 16 bytes back out of that buffer at an offset, and the load spans both fresh stores, so it stalls. `FormatIntRight` also assembles every field in a scratch line before copying it out, even for short fields. I want both to produce exactly the same characters and return values as today, but without these stalls, especially for the common short, right-aligned integer fields.

Today `Write` byte-swaps `high_` and `low_`, ORs in `kZeros` to turn each nibble-per-byte digit into ASCII, and stores the two words into a zeroed `char text[32]`. It then does two fixed 16-byte memcpys, from `text + first` and `text + point`. Each of those reads usually starts inside the first 8-byte store and ends inside the second or in the zeroed tail. A load that spans more than one recent store cannot be forwarded and waits for the stores to retire. That is the cost I want gone. `FormatIntRight` builds its field right-aligned in `char text[32]`, blanks first, and then makes one fixed-size copy to `dst`. For short fields that is scratch work plus a copy-back of memory just written, which probably hits the same kind of stall.

For `Write`, the cleanest fix is to keep the 16 characters in a register. An `unsigned __int128` holds them, with character k in byte k: the swapped `low_` goes in the upper 64 bits and the swapped `high_` in the lower 64. A right shift by `8 * first` or `8 * point` then does what the offset load did. Zeros shift in from the top, just as the zeroed tail of `text` supplied them, and each result is stored whole with one memcpy. The shift counts stay below 128. `first` is at most `point - 1`, which is at most 15. When `point` is 16, `decimals_` is 0, so `trailing` is clamped to 0 and the function returns before the fraction shift. The rest of `Write` keeps its logic and its return values.

For `FormatIntRight` I add a fast path, only when `std::endian::native` is little and `width <= 8`. It builds the field in a `uint64_t`: digits are shifted in from the last one, then the '-' if there is one, then blanks in the low bytes. It stores all 8 bytes at once and returns the field length. Any field needing more than 8 characters reports 0 and falls back to the existing scratch-line code. That covers 9 or more digits, a negative with 8 digits, and `INT32_MIN`, whose magnitude I take through `uint32_t` to avoid overflow. The 8-byte store can write past the field. That relies on the same spare room past the field that the existing fixed-size copy already needs, which I still want to confirm at the callers. A negative or small width just gives zero padding.

Tests should compare both functions against the old output. For `Write`: values with and without leading zeros, `decimals_` of 0 and of the maximum, and all-trailing-zero fractions. For `FormatIntRight`: 0, lengths 7, 8 and 9, negatives of 7 and 8 digits, `INT32_MIN` and `INT32_MAX`, and widths 0, 8 and 9.